The CFF subset benchmark does each bit of work its own way. It lists a font's other tables again for every glyph count and every spread setting, even though that list depends only on the font. It pulls the CFF program out of the HarfBuzz and pyftsubset outputs with a bench-only helper, while the font tests already read CFF tables. It also works out each pass/fail verdict by hand, folding in the run status, the "no CFF program" case and the font check. The wanted outcome is a benchmark that reports the same verdicts and sizes but shares these steps with the sibling benchmarks and the tests.

Today, for each font, the inner loops over wanted counts of 100 and 3000 and over spread false and true each call bench::TablesOtherThan(font.path, 0, {"CFF "}) to fill request.dropTables. That is four reads of the same font's table directory to get the same answer. I can work the list out once per font, before the loops, as a const vector and assign it to each request. Nothing inside the loops changes the path or face index, so the result stays the same.

The CFF program is taken out with bench::SfntTable(..., "CFF "), both for the pyftsubset output and for the two HarfBuzz outputs. The font tests already have cfftest::CFFTable in tests/pdf/fonts/CFFTestSupport.h. The Type 1 benchmark is switching to that same call, so I'll include the header and use it here too. That way one piece of code decides what "the CFF table of this font" means. I still need to check that CFFTable returns an empty string when the table is missing or the input is empty, as SfntTable did. The "no CFF program" check depends on that, and the pyftsubset or HarfBuzz output can be empty when a tool fails.

The verdict logic is the larger cleanup. Right now I build a problem string: first RunsProblem on the side's status, if there is a side. Then, if that is empty, either "no CFF program" or FontProblem on the program. Then I hand the string to failures.Note. The other benchmarks are moving to failures.Check, which takes the label, a status and a callable that yields the problem. I'll do the same here. The status is subset.runs->Status() when there are runs, and 0 for the pyftsubset row, which has no runs. The lambda returns "no CFF program" for an empty program and otherwise calls FontProblem with the same arguments as before: same.size() as the glyph count, font.path, face 0 and the same pairs. I expect Check to run the lambda only when the status is clean, which keeps the old short-circuit and avoids parsing a font from a failed run. I should confirm that in Check's definition instead of assuming it. The lambda captures subset and same by reference, which is fine because Check runs it before the loop moves on.

One edge case is pyftsubset. It reaches the program check on a status of 0 and relies entirely on the empty-program test, just as it does now. Another is the ratio column, which divides by subset.program.size(). That code comes after the check and I'm not touching it.

To verify, running the benchmark should print the same check column as before for a working toolchain. It should also print "no CFF program" when pyftsubset is missing or yields nothing, and it should report a runs failure, without calling FontProblem, when a HarfBuzz side fails. It should not fail against fonts it passed before.